Copying every item of one list into another is written out twice, once in the container's AddList and once in the image list's AddList. The two copies have already drifted: one fixes the count up front and one re-reads it on every pass. The copy loop should live in one place, on the item list itself, so both callers behave the same and cannot drift again.

Today TORVCustomContainer::AddList and TORVCustomImageList::AddList each walk the source. For every item they create a fresh item with FList.NewItem(), Assign it from the source's contents, and Add it to FList. The container reads the count once into n. The image list calls GetCount() on every iteration. Both guard against a null source and against adding a list to itself. I want TORVItemList to own this loop and take the source list by const reference. That puts it next to NewItem and Add, and it means the loop goes through the source's Count and Get directly rather than the container's GetCount and GetContents wrappers. Whether those wrappers map straight onto the inner list probably needs a quick look.

Fixing the count before the loop is right only because the source is never the destination. I'll state that precondition in the header comment. The self and null checks stay in each AddList, along with the Changed and Change notifications that follow. A test should append a populated list to another and check the count and the item order. It should also check that each added item is a distinct object copied from its source.